The engine's test file for the spreadsheet application interface has a long round-trip test. It creates a new workbook, writes headings and text-formatted cells, saves it twice, then reopens it as a template and checks reads, row deletion and clearing. The component's own tests already cover all of that, and they run on this same interface. I want the engine-level file to keep only what is particular to it, which is how errors reach the component. Its header comment should say where the rest is checked.

Right now the file has a test named NewWorkbookWrittenSavedAndOpenedAgainAsTemplate. It drives CreateExcelApplication directly. It sets display alerts off and adds a workbook. It writes five headings with SetCellText and saves with SaveAs. It then writes "{GUID}" with the "@" number format and saves again with kAccessModeNoChange. After closing and quitting, it opens the file again through AddWorkbook(path). It checks CellText, calls DeleteRows with kShiftUp and calls ClearContents. All of this is the same writing, saving, reading, deleting and clearing that the component's tests exercise, and as I understand it those tests all run on this interface. So this test is a second copy of coverage that already exists. It also spins up two application instances per run and writes to disk.

I'm deleting that test, not trimming it to a smaller smoke check. Any slimmer version would still only repeat what the component tests pin down, and two places checking the same behaviour tend to drift apart. What this file alone covers is ErrorsCarryTheComponentsCodesAndName, and that stays as it is. The TemporaryFolder and ExpectError using-declarations stay too, since that test still uses TemporaryFolder. I haven't yet checked whether it uses ExpectError.

The header comment needs rewriting to match. It should say that this file checks how the interface's errors reach the component, and that the file round-trip is checked through the component's tests. Before removing anything, I still need to confirm that those component tests really cover saving with kAccessModeNoChange, the "@" text format, and reopening a saved file as a template. If any of these is missing there, it should be added to the component tests, not kept here.